The car manifest reader lives inside the command-line tool, so the GUI wizard cannot open a manifest and add the same car that `add-car --manifest` adds. The reader, and the terminal-safe escaping it depends on, need to be usable outside the CLI. The wizard must also be able to tell the player what kind of problem a manifest has.

Today this CLI header declares Printable, which escapes control characters (C0, DEL, C1) and non-UTF-8 bytes in text that others wrote, and the inline Quoted that wraps such text in double quotes. The manifest reader includes the CLI header just to get these two. That ties the reader to the CLI, so the wizard cannot share it. I am moving the reader into its own manifest namespace and the escaping helpers into a manifest printable header. Here I keep Printable and Quoted reachable as cli::Printable and cli::Quoted through using-declarations. Then existing CLI callers and tests build unchanged, and I avoid a second copy of the escaping code that could drift away from the first.

Other things have to move with it. The fuzz target and other callers switch to manifest::ParseCarManifestText and manifest::ManifestError. Printable's definition probably moves out of the CLI sources, and the build needs a look. ManifestError gains a problem kind and a value, such as the byte limit for TooLong, so the GUI can word its own messages. Tests should keep checking that escaping twice changes nothing. They should also check that the wizard leaves a game folder byte-for-byte equal to what the CLI produces from the same manifest.